The process log is written through a default-permission stream. Its folders and files end up readable by anyone, and a message carrying newlines or other control bytes can pass for a separate log line. Logs should be restricted to owner and group, and every entry should stay a single, trustworthy line.

Today Logger::Open creates <workDir>/Log/YYYYMM/ and opens the log as a std::ofstream in append mode, starting it with a byte-order mark. Write flushes each line at once. An ofstream cannot set the file mode, so the file gets whatever the umask allows. The folders are probably made with default modes too. Messages are written verbatim, so a value taken from outside that holds a newline can fake a whole entry. I'll make the folders 0750 and open the file myself with mode 0640 into a UniqueFd from util/fd.h. That means appending with plain writes instead of a stream. Stream state no longer tells me when the file broke, so I'll add a fileFailed_ flag. After a failed write, later writes skip the file, but the console still gets every line and nothing throws.

Before formatting I'll escape control bytes in the message. The brackets, level and trailing newline come from me, so only the message part needs escaping. The header comment needs to state the modes and the escaping. Tests should check the created modes, that a message with embedded CR/LF lands as one escaped line on the console and in the file, and that a write failure doesn't throw.